In the history window, typing letters while the list has focus does not move to a matching entry the way it does in an ordinary list. Instead it probably jumps to the top row whatever is typed. I want typed letters to select the next row, after the current one, whose text starts with what has been typed. The match should ignore case and wrap past the end. When nothing matches, the selection should stay put. The preview should follow the selection, and the list's own single-key commands must keep working as before.

The history list is an owner-data list view: the window supplies row text through LVN_GETDISPINFOA and watches LVN_ODSTATECHANGED. For incremental search, such a list asks its parent through LVN_ODFINDITEM, and the answer is the notification's return value. Right now OnNotify returns void and the WM_NOTIFY case in HistoryWindowProc always returns 0. The list therefore probably reads every search as "found at row 0" and jumps there. So the fix has to start in the plumbing. I'll make OnNotify return an LRESULT, return 0 for everything that doesn't care, and have WM_NOTIFY pass that value back. I'll handle both LVN_ODFINDITEMA and LVN_ODFINDITEMW, since which one arrives depends on the control's character set, and send both to a single ListFindItem on the list side that takes the raw header.

ListFindItem should honour what the list puts in the request: the accumulated prefix, the start index, and the partial and wrap flags. It compares the prefix case-insensitively and returns -1 when nothing matches, so the selection stays where it is. Whether the list's command keys are kept out of the search still needs a look.

The test should feed each key as a WM_KEYDOWN followed by its WM_CHAR. It should check four things. Command letters and space or backspace leave the selection alone. A letter finds the next match after the selected row, not an earlier one. A longer prefix wraps round and ignores case. An unmatched prefix keeps the current row. After every key it should also check that the preview shows the selected row.